The main window opens at whatever default size it happens to get instead of a sensible share of the screen. It should start at three quarters of the available screen area. Separately, the recent-files menu sometimes fails to show entries again: once a slot's command exists but is no longer in the menu, a file opened into that slot never reappears. Both hurt everyday use.

Right now CFrameWnd::LoadFrame builds menus and accelerators and calls OnCreate without ever sizing the window, so Qt probably falls back to a size hint. I want the window sized like a system-placed window: three quarters of QGuiApplication::primaryScreen()'s availableGeometry, set before OnCreate. I use availableGeometry so taskbars are excluded, and I guard against a null primary screen. Position stays with the window manager. Anything that later restores a saved geometry would still override this, which is worth a look.

In UpdateRecentFileMenu, a non-null result from FindAction stands for "already in the menu". But the command registry can hand back an action that exists yet is not in this menu, probably after it was dropped when the list shrank. Then the slot is neither skipped nor inserted, and the file stays invisible. I check whether the menu's own actions() list contains the action, which is what insertion depends on. For that I read entries before the test rather than only inside the insert branch. A test should shrink the recent list, grow it again, and confirm each entry comes back right after the previous one.